The source tree has drifted from the project's formatting style. Lines run past the column limit and include orders are inconsistent, so formatter checks flag files and real edits get mixed up with whitespace noise. Bring the affected files back in line with the formatter, with no change in behaviour.

In CheckStarImageRequest, the guard on the pupil side N returns a message whose QStringLiteral and trailing .arg(psf::kMaximumPupilSide) sit on a single line that runs past the project's column limit. The other files being tidied show the same kind of drift: long calls, a few lines that the formatter would pack onto one line (so they are joined now), and includes out of sorted order. I am reflowing by the formatter's rules rather than by hand so that a later formatter run leaves these files untouched.

Here the only edit is moving .arg onto a continuation line. The Japanese message text, the condition side <= 0 || side > psf::kMaximumPupilSide, and the argument stay exactly the same, so the returned string does not change. No new test is needed. The existing request-checking tests should still pass, and a formatter check over the tree should come back clean.